Across the test files, single-statement loop and if bodies are inconsistently braced. The include order in the H.264 depacketizer test is not alphabetical. Bring these files in line with the project's formatting conventions so style checks pass and the tests read uniformly. Test behaviour must not change.

In the H.264 depacketizer test, the include of "support/RtpPackets.h" sits before "common/StreamConfig.h". An alphabetical include sort puts common before support, so I swap them. The loop in DropsAUnitLargerThanTheDecodersInputAreaAndTakesTheNext pushes middle packets while sent stays at or below kMaxAccessUnitSize. Its body is one ASSERT_EQ wrapped in braces. Other test files use the same pattern: the depacketizer contract, the media manager feed helper, the H.264 decodability cases, the RTCP dissection skip, the RTP packet cases and the G726 cases. I make all of them unbraced single statements so the tree matches one style, and not just this one file.

The only risk is changing meaning. Each body is exactly one statement, whether an assertion, a nested for, or GTEST_SKIP with a streamed message, so dropping the braces leaves the control flow as it was. No dangling else arises. Nothing needs a new test. The existing tests should pass unchanged, and that is the check.